Unsaved A-scan settings edits can be lost through the ordinary user paths. The A-scan view knows how to ask whether to discard edits and how to offer to save them, but that only helps if the surrounding window and main program actually ask at the right moments. When someone clicks the Open button while an edit is unsaved, they should be asked first and keep their A-scan if they decline. When the program closes, they should be offered a save, and Yes should write the edits beside the A-scan. This needs to work, and be tested, through the real window rather than only on the view.

Today the discardQuestion test exercises ScanWgt in isolation. It calls confirmDiscardEdits and offerToSaveEdits directly and checks what they return, how many message boxes appear, the box title, and whether a 1.sss file is written with the edited velocity. That shows the questions work when called. It does not show that anything calls them when the user clicks Open on the A-scan window or closes the main window. Those are the two moments where edits actually get lost, so that wiring is the gap to close and to pin down in a test.

I'll drive the whole stack from the test instead. I build a CDataManager, show it, and open the first A-scan through it. Then I reach the CWinDataTempl that holds the A-scan and take its ScanWgt from there, so the edit I type lives in the same widget the window and main program will check. The main manager probably needs a way to open a path directly and to hand out its A-scan window, so I need to check what it offers and add what is missing. Clicking the real Open button would normally bring up a file dialog that a test cannot answer. I'll give the window a replaceable file chooser, a callable that returns a path, and have the test return an A-scan in a second temporary directory. I prefer this to driving a native dialog with the modal helper, because the chooser is not a QMessageBox and would make the test fragile.

The Open button handler has to ask confirmDiscardEdits before replacing anything and stop if the answer is to keep. Yes here means discard and carry on, and No means stay put. The main window's close path has to call offerToSaveEdits on the A-scan view, where Yes writes the edits beside the A-scan and No leaves the files alone. Both the button handler and the close handling need a look to make sure each asks exactly once.

I'll make the test data-driven with three rows. In the first, the user keeps the edit at open and declines the save at close. In the second, the user keeps it at open and saves at close. In the third, the user discards at open. After the click, exactly one question has been seen. The view shows the original path if the answer was No and the other A-scan if it was Yes, and hasUnsavedEdits follows the same split. After main.close(), a second question appears only when there is still an edit. In the discard row the close value is 0 and is never consumed, because the newly opened file has no edits, so the count stays at one. readConfigFile on 1.sss succeeds only in the save row, and in that row the velocity reads back as 4003.

One edge worth keeping is that the first A-scan is written with plain settings, so typing into the velocity row is a real change and not a no-op. The second A-scan is left default. That is fine, since it is only a target to replace the first one with.

The old test also checked that no question is asked when nothing is edited, and that the box is titled "Vantar 4.0". The rewrite no longer covers those. They are properties of the view itself, and I should check whether some other test still covers them or keep a small assertion for them, since they are cheap to lose.